The upload hand-out tests, along with the other queue and upload tests and the yEnc encode controller, write article, file-part and job statuses as bare numbers such as 99, 20, 1201 and 240. A reader has to know the code table by heart to tell what a test expects. The encode controller also keeps its own private copies of those values, which can drift from the rest of the code. The tests and the controller should speak of statuses by meaning, using the project's shared status names, with no change in behaviour.

Right now the upload hand-out tests build each upload job with segments set to status 99. After a hand-out they expect 20, and when a slice can never be read they expect the job to end at 240. They move a part to 1201 to show that a part prepared late is still found. When a failed post puts an article back, they set it to 99 again. The encode controller in the posting code has the same numbers in an anonymous namespace: kPartQueuedForUpload, kPartUploading, kSegmentQueued, kSegmentUploading and kJobEncodingError. isPartReady, scan and readFailed compare against those private constants. So the one meaning lives in two places, and in the tests it has no name at all.

The cause is simple. The numeric table was never given one shared home that tests and production code both include, so each place copied the numbers it needed. I want one header with names grouped by what they apply to. ArticleStatus covers segments, FilePartStatus covers file parts, and there are separate groups for download jobs and upload jobs. Each file then includes that header and uses names like ArticleStatus::Queued, ArticleStatus::Uploading, FilePartStatus::QueuedForUpload and UploadStatus::EncodingError in place of the literals. One catch is that the same number can mean different things at different levels. The handout test today checks a job's status against 1, the same value an article uses for downloading. So the grouping has to follow which object holds the status, not just the value.

I could keep the controller's private constants and only rename the numbers in the tests, but then the drift problem stays. I could also make the statuses a strongly typed enum, but status() and setStatus() deal in integers, and replaceStatus takes plain values. An enum class would force casts everywhere, or changes to the Segment and Queue interfaces. Plain integer constants inside namespaces keep every existing comparison and call exactly as it is. That is what I want, because this is a naming change and not a behaviour change.

Edge cases are about getting each mapping right, not about logic. 99 must become the queued article state, 20 the uploading article state, 1201 and 1202 the two file-part upload states, and 240 the upload encoding error. In the other tests, 1099 is a queued file part, 1002 a downloaded part, 105 a job queued for download and 10 a finished job. On the upload side, 200, 201, 203, 205 and 249 become adding to queue, queued, uploading, finished and upload error. If any name maps to the wrong value, a test would still compile but check the wrong thing, so I will compare each name with the header's value as I go. One comment in the upload jobs test still says "Queued (201)". It stays true, but it probably should refer to the name now.

Beyond the encode controller and these three test files, other production code, such as the queue controller and the connection code, probably still has its own literals or constants. Those need a look, but they can move over one at a time, since the values do not change. The new header has to be reachable from both the test and the source include paths.

The tests need no new cases. Their job is to keep pinning down the same behaviour under clearer names. Hand-out moves a segment from queued to uploading. A slice that keeps failing to read stays queued and empty until kMaxReadTries is reached, and then the job is marked with the encoding error. A missing file logs one "Unable to open file." line and leaves its article queued. If every test still passes unchanged, that shows the named constants hold the same numbers as the literals they replace.